The audio callback reads the published listener and object pose with a seqlock load that spins while the GUI thread is mid-store. If the normal-priority GUI thread is preempted between its two sequence stores, the real-time callback can spin for milliseconds. Audio blocks must never wait on the GUI thread. When the value is not available whole, a block should reuse the last whole listener and pose it read.

Today computeBlockGains calls publishedListener.load() and publishedObjectPose.load(). SeqLock::load retries until it sees an even, unchanged sequence number. A GUI writer that is preempted between the two sequence stores therefore stalls the audio thread for as long as the scheduler keeps the writer off a processor. Priority inheritance does not apply here, because there is no mutex. I plan to give SeqLock a bounded tryLoad that leaves *value untouched on failure. The block then needs somewhere to keep the last whole values, so I am adding blockListener and blockPose to AudioBlockContext. That means computeBlockGains now takes a non-const context.

The fallback has to start from something meaningful. allocate() sets both fields from the published values with the blocking load, which is fine there because it runs on the GUI thread while no block runs. The constructor must not do this: the context is built during static initialisation, when the published seqlocks in other files may not exist yet. So it only sizes modeLevels, and the fields default to an empty listener and identityPose().

A test should stall a store midway and check that the block finishes and uses the previous listener and pose. It should also check that tryLoad returns false after the given number of attempts and that *value is untouched.